The simulator already accepts the message table either as plain text or in the scrambled line format the real tools ship. The firmware image and the flash sector table named by a scenario are only read as plain text, so a scrambled copy of either file fails to load. Scenarios should accept both files in either form, the same way the message table does, so shipped files can be used as they are.

Right now the layout code has private helpers. `descramble` decodes one line of digit groups with a check digit per group and rejects anything malformed. `tableLines` splits the text on newlines, trims each line, and checks whether the first line decodes to the expected marker. If it does, it drops that line and decodes the rest, and any line that fails to decode becomes empty. The flash code has its own `readText`, which reads the file as Latin-1 and splits it on `\r?\n`. It knows nothing about the scrambled form. That gap is why scrambled images and sector tables fail.

I don't want to copy the decoder into the flash code. Instead I'll move the line handling into one shared text module: `textLines` for a buffer already in memory, and `readTextLines` to open a path and report "cannot read" on failure. `parseMessageTable` then calls `textLines`, and both flash loaders call `readTextLines`. Because the shared splitter trims, the flash loops can drop their own `trimmed()` calls on each line and take the trimmed Latin-1 lines as they come. The extra trim on the address line after `[AdrFrmwarEcu]` stays. A line that fails to decode comes back empty. `loadSectors` already skips empty lines, and I still need to check that `loadImage` ignores them too and doesn't report a bad record. Trailing `\r` is handled because trimming removes it.

The test should write the same S-records and sector table twice, once plain and once scrambled with the marker line first, both with CRLF endings. In both cases it should check the ID record, the flash base and last address, and a byte read. It should also check that a blank image still leaves the ECU in boot mode.